Several backend API test files, including the record-list tests, are not laid out the way the project's formatter lays them out. The wrapping is hand-made and uneven: long calls break in odd places, chained member calls hang on their own lines, and nested brace lists are wrapped differently in each place. Anyone who runs the formatter on these files gets a large unrelated diff, and reviews of later changes get noisy. The goal is for these test files to match the formatter's output exactly, with no change to what any test checks.

The record-list test file has drifted from the formatter's layout in a handful of places. The long key list in EveryItemCarriesTheWholeRecordItem is packed tightly over several lines. The integer-key list has a ragged break. The recent/del call in RecentFollowsThePlayerPageAndForgetsOnRequest has its trailing brace items one column too far right. The meeting assignment loop splits the URL concatenation and then puts `.status` on a line of its own. Bob's empty-list check in the meeting test also leaves `.size()` dangling. The delete-record-info call in DeletingRecordsIsAllOrNothingAndPushes and the history request in MalformedPagingIsABadRequest are broken by hand too. It all compiles and runs the same, but it is not what the formatter produces.

The cause is probably that these tests were edited without reformatting, so each author wrapped lines their own way. I'm not going to tidy each spot by eye. I'll run the project's formatter over the whole file and take what it gives. Hand-tuning would just create a new personal layout that the next formatter run throws away. The goal is a file the formatter leaves alone.

Most of the formatter's choices are easy to predict. It breaks after the opening parenthesis and indents the arguments when that lets a whole call fit on one line. So `Admin().Call(...).status` now starts on its own line inside ASSERT_EQ, and Bob's `Post(...)["data"]["records"].size()` fits on a single line after the break. For the string-key list it aligns the quoted keys into columns, four per row. That looks very different from before, but it is the same braced list of `const char*`. The line length it wraps to seems to be about 100 columns, judging from where it breaks. I'll trust the config rather than guess the number.

The one real risk in a reflow like this is losing or changing a token while the layout moves. After formatting I'll check that the lists hold exactly the same keys as before, in the same order. The string-key loop has 28 keys, from record_id through access_msg. The integer loop has 13, from video_width through role_type. The request bodies must also keep the same keys and values: record_id, uni_record_id and type "fast_record" for recent/del; the meeting fields m-42, 123456 and Sync; uni_record_ids with "qrgone" and api_version 1; and last_index, page_size "2" and cover_image_type "mid". The expected codes and counts (0, 200, 0u, 40000, 2u) must stay on the same assertions.

The same drift shows up in the sibling backend test files, so I'll format them in the same pass rather than leave a partly clean tree. That covers the push-stream tests (InjectPush, the rename/delete test, the refused-stream envelope check), the message API tests, and the record API tests, including BackendRenameTest::Rename. None of this touches the backend itself, and I won't edit any logic while I'm in these files, so the formatting stays easy to review on its own.

No new test is needed, because no behaviour changes. What needs checking is that the formatter makes no further changes to these files, and that the record-list, push-stream, message and record API suites build and assert exactly what they did before. A reviewer can confirm that by checking that only whitespace and line breaks differ.